The server dialog owns the running server outright today: the engine pointer, the update thread and the shared player and level state all live inside the window class, and every operator action and every state query goes through it. Nothing can run, inspect or drive a server without building that window, so the state and its locking can only be tested through a dialog, and a second view (another window, or a view with no window at all) cannot share the same server. The wanted outcome is a server session that exists and can be queried on its own, with the dialog only presenting it.

Right now CServerDlg holds m_engine, m_updateThread and an m_state built from m_shared plus the incoming-player string, and it also falls back to its own m_systemWallClock. PostToEngine takes a BoundedStateLock bounded by m_deps.engineCallWait, reports busy when the lock is not held, and otherwise hands raw bytes to PostShellMessage. Kick works the same way with DropClient. RefreshWindow takes the lock with kNoWait, once for the refresh input and again for the player rows, and RefreshRows takes it per row to ask the ping. The dialog also exposes TotalPlayers, CurrentLevel, Slot, PlayersSnapshot and PendingLinesSnapshot, each of which bails out when m_givenToStuckThread is set, because a stuck thread may keep the lock for good. Since all of this is tied to the window, a test has to construct a dialog to reach any of it.

I could keep the dialog as the owner and add thin accessors, but that leaves the locking rules scattered through UI code, and a windowless view still could not get at the state. Instead I am moving ownership into an engine::ServerSession that the dialog takes by reference in its constructor. The session holds the lock, the engine, the update thread and the wall clock. It exposes operator actions as engine::OperatorAction values (Kick(clientId) among them) through PostAction, which returns ActionResult::kBusy when the bounded wait fails. The dialog's PostToEngine then only maps kBusy to ReportEngineBusy. Reads become Try-style calls that return an optional: TryTakeRefreshInput, TryPlayerRows and TryClientPing. That keeps the current no-wait behaviour. An empty refresh input skips the pass with the flags left queued, empty rows preserve m_rowsDirty and still print the lines, and an empty ping keeps the text the row already shows. NowSeconds, Running, EngineHeld, StepFailedUnlocked and LevelChangingUnlocked move across as well, and the five snapshot queries go away from the dialog completely.

The out-of-memory path used to reach the dialog directly. Now the session needs a way to notify it, so the dialog registers a callback that calls PostErrorAndClose with kIdsOutOfMemory. It has to clear that callback in its destructor, after StopServer, because the session can outlive the dialog and must not call into a destroyed window. The stuck-thread guard (m_givenToStuckThread) has to live in the session's queries now. I still need to check that the session's snapshot methods keep returning the empty or sentinel values the dialog used to give once the engine has been pinned to a stuck thread. ConfirmStop has to ask EngineHeld and not look for a null engine pointer.

Other code has to change with this. The kick handler and the refresh code switch to the session calls. Whatever creates the dialog has to create and pass a session, and the dialog tests change from h.dlg->TotalPlayers() and PendingLinesSnapshot() to the same calls on h.session.

A new session test should drive a scripted engine with no window. It should ask for snapshots and post actions from another thread, and check that an action posted while the update thread holds the lock returns kBusy within engineCallWait. It should also check that when a thread ignores the stop and outlives stopTimeout, the session fires onEnginePinned and its queries come back without blocking. Join counting, logging and ban checks should then read the same through the session as they did through the dialog.